The tagged-union JSON codec handles a bare std::variant, but our house style for an enumeration with data is a small class that keeps the variant private and exposes it through a read-only value() accessor. Such types cannot use the tagged-union codec today, so they need a handwritten codec or must expose the raw variant. Wrapped enumerations should read and write JSON exactly like a bare variant: unit variants as strings, newtype variants as single-key objects. Unknown-variant and wrong-shape errors should read the same, with line and column.

The tagged-union codec is used today with plain variant aliases such as ShapeValue, which is Shape::Variant. There the codec can probably visit the value directly when writing and assign a decoded alternative straight into it when reading. A class like the new Fill breaks both of those assumptions. Its variant is private and reachable only through value(), which returns a const reference. It also has no default constructor, because its only user-declared constructor is a template constrained to types the variant can be built from. So TaggedUnion most likely needs to recognise a type that has a nested Variant and a value() accessor, visit value() when writing, and build the wrapper from the decoded alternative when reading, rather than default-constructing it and assigning afterwards. That part of TaggedUnion still needs a look.

I could write a handwritten Codec<Fill>, or make the variant public so Fill fits the current path. Both go against the point of the wrapper, and the hand-written codec would be repeated for every such class. Handling the wrapper inside TaggedUnion lets Codec<Fill> be declared the same way as Codec<ShapeValue>, with a variants tuple of unit_variant and newtype_variant entries.

The test should build a Fill with both a unit alternative (Clear) and a newtype alternative whose payload is a std::array<uint8_t, 4> (Solid). It should check that a Solid round-trips with the right color and that it pretty-prints as a one-key object holding an array. It should check that "Clear" reads and writes back unchanged. It should also pin the unknown-variant message, which lists `Clear` or `Solid` at line 1 column 7. Last, a bare "Solid" should be rejected because a unit variant was given where a newtype variant is expected. That confirms the shape checks survive the wrapper.